Several sources and tests do not match the formatting the project's formatter now produces. Declarations are wrapped well before the line limit, some calls and initializers run past it, and trailing comments are padded by hand. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that future changes carry no unrelated whitespace churn.

This is a layout-only pass, and I want the result to be exactly what the formatter writes, not a hand-tidied version. In the emulator-window header, the trailing comments on `windowClass`, `readable` and `x11Classes` are padded by hand, `windowClass` and `readable` to one column and `x11Classes` to another. The formatter only aligns comments on consecutive lines, and `PlacementRule rule;` has no comment, so it splits them into two groups. `windowClass` ends up with a single space, while `readable` and `x11Classes` line up with each other. The `PlaceEmulatorWindow` declaration is wrapped early, so it should be refilled up to `resolution`, with `sixteenTen` alone on the continuation line. The definition must match it.

Other files need the same treatment. I break the too-long calls and expectations in the tests and the oversized initializer rows, and refill the `RenderRunGameBat` declaration. No signature, default argument or string changes. The test is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.